The encipher code carries two dispatch wrappers, transpose_short and encipher_short, that the header still advertises as "the fastest path the CPU has". They add a second, redundant way to reach paths that callers already select with short_path() and short_line_limit(). The wrappers should go, along with their declarations, and the header comments should describe what remains accurately.

Today transpose_short checks have_avx512() on each call and picks transpose_short_avx512 or the portable version. In the build without those paths it just forwards to the portable one. encipher_short calls short_path() on each call, or falls back to encipher_short_portable. Callers that care about speed already pick a path once through short_path() and short_line_limit(). The per-variant functions are the ones the tests call directly. So the wrappers only duplicate dispatch, and I drop both definitions in both preprocessor branches. I keep the non-AVX-512 stub of transpose_short_avx512 so the tests still link.

The header needs matching edits. I remove both declarations and rewrite the transposition comment: it covers 2 <= k < n columns, and only the AVX-512 path needs n <= kShortText and a buffer that can be read kShortText bytes on. The encipher comment should say the portable path is encipher(), and the short_line_limit() comment should stop naming encipher_short(). Any remaining callers of the two removed names still need a look. The tests should keep checking each variant directly against the portable result.